Texts that the runs produce should come out in the user's language. Today the run queue gets its translator only after it is built, separately from how the windows set it up. The queue should have a translator from the moment it exists, and the tests should build it the same way the windows do.

Right now the test fixture's Service builds a default RunQueue. Only later, in the constructor body after installRunners, tables and setLogBook, does it assign queue.translator. That lambda records each text in translatedTexts and returns translations.value(text, text). The form side is being changed so that the translator goes in when the Scheduler is made, and it falls back to the untranslated text when the form or m_genelCmp is gone. So RunQueue probably takes its translator as a constructor argument. The fixture should pass its lambda in the queue's initializer, not assign it afterwards. Whether the translator is still assignable later needs a look.

One edge case is declaration order. The lambda captures this and uses translatedTexts and translations, which are declared after queue. That is fine only if RunQueue never calls the translator while it is being constructed, so I need to check its constructor. Tests should confirm two things. Texts from runs pass through the translator, so they are recorded in translatedTexts. A text with no entry in translations comes back unchanged.